The property card window's code is hard to read and easy to get wrong. The card mode is stored as a bare integer and compared against magic numbers, with only a comment to say what each number means. The property group is handled the same way. Member and handler names such as `Image1_`, `opt`, `cardPlayer`, `buy_Click` and `Ok_Click(int)` follow none of the project's conventions. Some handlers take an index they never use. I want the card, and its sibling trading card, named and typed clearly, with every button and layout behaving exactly as it does today.

Today `CellInfoWindow::showPropertyCard` receives a proper `CardMode` and `PropertyGroup` from the engine and immediately throws that typing away. It stores the mode as `static_cast<Integer>(mode)` in `opt`, whose meaning lives in a header comment: 0 view, 1 buy, 2 pay rent, 3 owner's card, 4 offer. It then switches on `case 0`, `case 1`, `case 2` and `case 4`. `showFaceAndValues` gets the group as an `Integer iType` and tests `1..8`, `9` and `10`, and it checks `opt == 3` to choose the owner layouts. A reader has to cross-reference the comment and the enum definitions to know what any branch does. Nothing stops the two from drifting apart.

The fix is to keep the engine's types all the way through. I'll store the mode as `engine::CardMode mode_`, defaulting to `View`, and switch on `CardMode::View`, `Buy`, `PayRent` and `Offer`. I'll test `mode_ == CardMode::Owner` where `opt == 3` stood. `showFaceAndValues` will take a `PropertyGroup` and compare against `PropertyGroup::Metro` and `PropertyGroup::Utility` instead of 9 and 10. The street range stays numeric: I convert once to `int kind` and keep `kind >= 1 && kind <= 8` with `faces_[kind - 1]`, because the face array is indexed by that number and listing eight enumerators would not read better. This only preserves behaviour if the enum values line up with the old numbers. I need to confirm in the engine that `CardMode` runs View=0 through Offer=4 in the commented order, and that Metro and Utility are 9 and 10. Otherwise the old casts were already mismatched and I'd be changing behaviour silently.

I could have added named integer constants next to `opt` instead. That would duplicate an enum the engine already defines, so using the enum is simpler. For the names, I'll rename the class to `PropertyCard` and the fields to trailing-underscore form: `player_`, `cellId_`, `streetName_`, `ownerName_`, `faces_`, `mortgage_`, `unmortgage_`, `ok_`. The handlers become `clickBuy`, `clickForget`, `clickMortgage` and so on, matching the existing `clickTrade`. `Mortgage_Click(int)` and `Ok_Click(int)` ignore their index, so the new `clickMortgage()` and `clickOk()` take none. Both buttons of each pair connect to the same handler. The `showPropertyCard` parameters lose their Hungarian prefixes as well.

The Qt object names passed to `addFace` and `addButton`, such as "Image1_%1", "Mortgage_0" and "Ok_1", stay as they are. Anything that looks widgets up by object name keeps working, and the rename stays internal to the C++ identifiers.

Other code has to move with this. The header declaration changes to match. `TradingCardWindow` gets the same treatment, becoming `TradingCard` with handlers like `clickDoneDeal`, `clickForgetIt`, `clickWantMore` and `selectAmount`, and named labels in place of `labels_[n]`. The card calls `GameWindows` accessors that I'm renaming at the same time, so `main()`, `delay()` and `trading()` become `mainWindow()`, `pauseTimer()` and `tradingCard()`. Every other caller of those accessors, of the old handler names, and of the old class names needs a project-wide search. That includes tests that click `buy_Click` or `Ok_Click(0)` directly. After any bulk rename I also want to reread comments, since a search-and-replace on words like "offer" or "buyer" can corrupt prose.

Tests should pin down that behaviour is unchanged for every mode. View shows only Ok. Buy shows Buy and Forget, with Buy enabled only for a human who can buy. PayRent shows the rent button with the amount, or refuses when money is missing. Offer shows Trade and Ok. Owner picks the hotel layout or the plain layout depending on `canBuild` and `canSellHotel`. For faces, a street group shows face `kind - 1`, Metro shows the station face, and each utility shows its own face in board order. Both Mortgage buttons and both Ok buttons must still reach their actions through the index-free handlers.